The sources don't follow one consistent layout. Trailing comments are hand-aligned into columns in some places, long calls run past the usual line width in others, and operators at line breaks are placed inconsistently. Bring the code into one uniform style so that whitespace churn stops cluttering reviews.

Today the FilePanelRequest struct has its trailing comments padded by hand so that they line up in a column across the whole struct. Elsewhere in the project the layout drifts in the same way. Some test expectations and helper calls run well past a sensible width. A template declaration sits on its own line. Boolean chains break before the || operator instead of after it. None of this changes behaviour, but every touched line invites reflowing and noisy review. The fix is purely mechanical: reformat to one consistent style, probably driven by a formatter configuration, rather than realigning by hand and drifting again.

In this struct the comments are realigned. Each comment now sits one space after the longest member in its run. Alignment applies only within runs of consecutive commented lines, which is why the note comment stands apart. The other files need the same pass: wrapping long calls, breaking after operators, and joining the template header with its declaration. No test needs to change meaning. The existing suites should pass unchanged, which confirms the change is whitespace only.